The domain-controller lookup throws an exception when the system has no lookup available. When a domain controller is simply missing, it stays silent. Callers have to wrap it in try/catch and still can't tell why no name came back. It should report its outcome as a status code, the way the logon-user-name query already does, so callers and tests can check the actual reason.

Today GetDomainControllerName returns void. If netapi32 or NetGetDCName can't be resolved, it throws std::system_error carrying the resolver's error. If the lookup runs but finds no controller, it quietly leaves `text` unchanged and drops the NET_API_STATUS. FormCreate catches system_error just to carry on with an empty name. I'll make the function return a DWORD, as GetLogonUserName already does. It returns the resolver's error when the entry point is missing, and otherwise the lookup's own status. That status is zero on success and, on a workgroup machine, probably NERR_DCNotFound.

With that, FormCreate doesn't need the try/catch or the system_error include, and the source file drops that include too. It ignores the result on purpose, because an empty DCName already leads the panel to show only its image. I'll add a comment there saying so. The header comment needs rewriting. The test should check that the no-controller case returns NERR_DCNotFound, which shows the status comes from the lookup and not from a missing library. It should also check that `text` is untouched.